The check's list of marking codes and its list of hand-chosen batches are still kept as rows of text cells addressed by column enums. Every reader has to trim and convert the cells, and ids, amounts and fractions travel as strings. These lists should hold typed values instead: numeric ids, integer flags, a pack fraction and a quantity. The tests that build them need to follow suit.

These are test slots. One fills `check.serialGtin()` with `SerialGtinRow` text rows, writing "1", "0" and `packs` into `GtinColumn` cells. Another appends a `PortionHandRow` whose good id is "1", whose record id is `batch` and whose amount is "2.000". Settlement and ReturnFromCheck now read `CheckMarkCode` and `HandPortion`, and the `TextRow` template and both column enums go away. So these tests stop compiling and have to build the typed structs. For the marking units I set `goodId`, `fullCode`, `plannedStatus` 1, `onlineValidation` 0, `stockFactor` from `packs.toInt()`, `unitCode` 0 and `amount` as `Quantity::fromWhole(1)`. Numerator and denominator are left out because the default `PackFraction` is already 0/0.

For the hand portion I use a brace initialiser of good id 1, `batch.toLongLong()` and `Quantity::parse(u"2.000").value()`. Calling `.value()` is fine here because the literal is known to parse. Settlement now skips a portion whose `recordId` is not above 0 and no longer parses a "record:amount" string. So it is worth checking that `batch` really converts to a positive number, or this test would quietly lose its batch. The assertions should keep pinning the same settlement rows and batch declarations as before.